Printing a landscape sheet from the sheet preview opens the print dialog with the printer's default orientation, usually portrait. The sheet then prints smaller than it should. Separately, when the preview sits narrow beside the form, the status text gets cut off. The print dialog should start in the sheet's own orientation, and the whole status should stay readable.

Right now PrintSheetOnPaper returns early if there is no layout_. Otherwise it builds a high-resolution QPrinter and hands it straight to QPrintDialog, so the page orientation is whatever the printer defaults to. PrintSheet fits the sheet into the printable area, shrinking it if needed. A wide sheet on portrait paper therefore comes out scaled down, even when landscape paper would hold it at true scale. I will preset the orientation from SheetSizeInches(*layout_) before the dialog opens. The user can still change it in the dialog, which is better than forcing the orientation inside PrintSheet. I will put the width-versus-height rule in a small SheetOrientation helper next to PrintSheet, so the rule lives beside the sizing logic. Because the comparison is strict, a square sheet gets portrait. The header then needs to include QPageLayout.

The status label is a second issue. In a narrow window the status label is truncated. Turning on word wrap lets it run to two lines instead. A test should check that SheetOrientation returns landscape for wider-than-tall, portrait for taller, and portrait for square sizes.